When the Whisper component's Language is "auto" (in any case), "auto" is passed straight to whisper even when the loaded model is English-only. Such a model can only decode English, so detection costs an extra encoder pass per batch and can name a wrong language. With an English-only model, "auto" should simply mean English.

Today activation lower-cases the Language property. If the result is "auto", it goes straight into the full parameter record, so params.language ends up as "auto" for every model. With an English-only model this makes whisper run language detection, which adds an encoder pass per batch and may report a language the model cannot decode anyway. The fix belongs in session opening, after the context exists, because only then can I ask whisper_is_multilingual about the model. There, if session->language is "auto" and the model is not multilingual, I set it to "en" before BuildFullParams runs. Explicit language codes and multilingual models keep their current behaviour.

The test model is English-only, so the activation tests that expected "auto" now have to expect "en". That covers the case loop over "auto", "Auto" and "AUTO", and the parameter-record test, which should also keep checking that detect_language stays false. I rename the case test to say that the language is lower-cased and that auto needs no detection, and I add a comment explaining why English is expected.